Every posting the cash desk makes to its journal is unnumbered today, so the journal is not a proper cash book. A receipt or payment cannot be referred to by a document number, and nothing stops a posting onto a day that has already been closed. Each posting should get its own number per kind and year, such as "U-2026-000001" for receipts and "I-…" for payments, stored in the same transaction as the record. Postings onto a closed day should be refused, and after a successful posting the desk should show the new document number.

Right now storePosting fills the Table3 record with the amounts, running balances and VREME, posts it and commits. The comment beside it notes that an error before the commit drops the pending record when the session closes. Nothing else is written, so a posting leaves no document identity, and BitBtn8Click only clears the edit fields after a successful store. The numbering, counters and closed days belong in the cash book tables that live beside the journal in the same store. The cheapest correct hook is between Table3->post() and Table3->commit(). That way the number and the record share the transaction, and an error during numbering, such as a closed day, rolls the posting back just as an error before the commit already does.

I plan to add a numberPosting(bool receipt) helper. It parses the posting day from Label8 using the session's date format, calls desk::cashbook::requireOpenDay on Table3, then calls numberRecord with Table3->recordId(), Receipt or Payment according to `in`, and the day's year, and keeps the result in lastDocument. The year has to come from the posting day and not from the clock, so that a posting dated 31/12 that is entered after midnight still counts in its own year. BitBtn8Click then shows "Dokument: " plus lastDocument in a new LabelDocument placed beside BitBtn18 on the posting page. The side tables must exist before the first posting, so I am adding prepareCashBook. It opens Table3, calls desk::cashbook::prepare, and reports an EngineError through dialogs. Where it gets called at startup still needs a look.

A test should use posting_desk to have several desks post on both sides of a year boundary. It should check that the numbers are unique and restart at the new year for each kind, that a posting onto a closed day leaves no record, and that a posting rolled back for any other reason leaves no number behind.